The resamplers and the grey conversion round every output sample through a library call that clamps and rounds. That call costs real time in the resampling inner loop, which runs for every sample of every photo the optimiser writes. Make sample rounding cheap enough to inline, without changing any output byte: results must stay identical, including at the extremes and for NaN.

Right now a file-local to_byte does std::round(std::clamp(value, 0.0, 255.0)) and casts the result. resample calls it three times per output pixel, and to_grey calls it once per pixel. The std::round call probably doesn't inline well in that hot loop. I'll add a shared inline helper in the image header. It returns 0 when !(value > 0.0), which covers NaN and negatives, and 255 when value >= 255.0. Otherwise it truncates to an integer and adds one if the fraction is at least 0.5. I'm not using the obvious shortcut of adding 0.5 and truncating, because 0.49999999999999994 + 0.5 rounds up to 1. Below 256 the subtraction value − whole is exact, so the comparison with one half matches std::round's half-away-from-zero rule exactly. Both call sites in this file switch to the new helper and the local to_byte goes away.

The test should compare the new helper against the old expression across the whole range, with some margin past both ends. It also needs dense checks at the nearest doubles around every whole number and every half, checks at infinities, ±max, denormals and -0.0, and NaN giving 0. A bench that times resize_lanczos3 from 3000×2000 down to 2400×1600 will show whether the change pays off.